Several places in the code base each hand-roll their own hex-digit table and loop to turn bytes into uppercase hex text: the serial number label, the flash verify failure text, the parms text, test helpers and the simulator. Each does it slightly differently. One shared routine should do this everywhere, so the format stays consistent and there is only one piece to test.

In VersionLabelTextsFor, the serial number is built by a local loop over info.serialNumber with a static "0123456789ABCDEF" table. It emits two uppercase digits per byte and puts a '-' before every byte except the first. The same kind of table-and-shift loop appears in VerifyFailureText and ParmsBytesToText. A test helper and DescribeTrigger use snprintf "%02X" with a space separator. I'm moving all of them to the shared EncodeHex in text/hex.h, which takes an optional separator, and calling EncodeHex(info.serialNumber, '-') here. I'm also switching the include from programming/programming_messages.h to link/message_table.h, as the other programming sources are doing.

The edge cases are the ones the old loop already handled. An empty serial gives an empty string. There is no leading or trailing separator. Digits are uppercase. A test should pin exactly that, for example that bytes 0x0A and 0xFF give "0A-FF", and that a single byte gives no dash.